When a screen reader user moves the Hue, Saturation or Intensity slider in the HSI dialog, it announces only the raw slider position, not the value the dialog shows beside it. That is "30" where sighted users see "30°" or "30%". The sliders should report the same degree or percent text as their value labels, so blind users hear exactly what is on screen.

Right now TfrmHSI::UpdateLabels builds each label string inline. Hue gets QString::number plus a degree sign, and saturation and intensity get the number plus "%". The QSlider widgets know nothing about that formatting, so assistive technology reads back only the integer position. I'm routing all the sliding dialogs through a shared Accessibility::ReportShownValue helper that takes a slider and a function from position to displayed text. Because of that, the formatting has to live in a function rather than be rebuilt inline. For hue I'll add a small DegreeText in an anonymous namespace. For saturation and intensity I'll reuse PercentText, which the colour balance and brightness/contrast dialogs also use; I should confirm where it's declared and that DialogControls exposes it here.

UpdateLabels will then call those same functions. That way the visible label and the announced value come from one source and can't drift apart, which matters more than keeping the old inline strings. Registering the reporter happens after the Row calls and before UpdateLabels runs in the constructor. A test should set each slider to a value and check that its accessible value text equals the matching label's text, including the degree sign on hue and "%" on the other two.